The routing-item accessor has no field for the port mask that the IP input PID list keeps in bits 55–61, so IP table items have to be bit-packed by hand. The IP list should be buildable through the same named-field accessor as the SUB list. That layout needs a test.

Today the field table in the item accessor lists positions up to the PCR flag at bit 54, then jumps to VAL at 62 and DEF at 63. Bits 55–61 are unnamed. The IP PID test image still ORs `ports << 55` together with every other field by hand. The IP layout can only go through the shared code the SUB tables are moving to if that range becomes a 7-bit field. I prefer adding it to the field table over keeping a special shift in the IP builder, because the table is the one place that defines positions. The `static_assert` ties its length to `MAP_ITEM_DEF`, which catches a missing entry but not a misordered insertion ahead of VAL and DEF.

The tricky case is that the field crosses a byte boundary. Bit 55 is the top bit of byte 6, and bits 56–61 are the low six bits of byte 7. VAL sits at byte 7 bit 6, right beside the field. So the layout test should set the field to 0x7f and expect exactly 0x80 in byte 6 and 0x3f in byte 7, with VAL, DEF and everything else left at zero.